Every call to ReplaceLines and InsertText on CProgramText builds a fresh vector of string_view line views, then throws it away. In an editor these calls come one per keystroke or paste, so each edit pays for a heap allocation, and often several as the vector grows, even when the edit is tiny. The scratch storage should be reused from one edit to the next so that steady editing does no allocation for it. One unusually large edit must not leave a huge array pinned in memory for the rest of the document's life.

Today ReplaceLines declares a local std::vector<std::string_view> lines. It reserves exactly the head lines not covered by a slice, plus texts.size(), plus the tail lines not covered by a slice, and fills it. InsertText builds a local pieces vector by calling push_back for each span NextLineSpan returns, with no reserve at all. Both vectors die at the end of the call, so every edit allocates from scratch. The cost is per edit, not per byte, and it adds up in typing-heavy use.

My plan is to keep one scratch vector per use as a member, m_regionLines and m_insertPieces, and lend it out through a ViewScratch::Hold guard. The guard's destructor clears the vector so its capacity survives for the next edit. If the capacity has grown past kKeptViews (64 * 1024 views, about a megabyte), it swaps the vector with an empty one to release the memory. A guard is better than a bare clear() at each exit: ReplaceLines sits inside a try block with early returns, and the cleanup has to run on every path, including when an exception is thrown. I use two separate scratches rather than one shared one, in case InsertText ends up calling ReplaceLines while its pieces are still in use. That needs checking, but separate members avoid the question.

An exact reserve would be wrong once the array is reused. Edits that each need a little more would reallocate every time, and the kept array would never settle. So I reserve only when lineViews exceeds the current capacity, and then grow to the larger of lineViews and one and a half times the current capacity. When capacity is zero this still reserves exactly lineViews. The header also needs the ViewScratch type, its hold() and views() accessors, and the two members. Because views() is called on a const Hold and returns a mutable reference, the Hold probably holds a reference into the scratch. A CProgramText that is copied or moved then carries its scratch along, which is harmless but worth a look.

Tests should pin these down. Repeated small edits produce the same text as before. After an edit that needs more than kKeptViews views, the text is still correct. The scratch is empty at the start of the next edit. An edit that fails part way, such as an invalid position or an exception, does not leave stale views behind that a later edit would pick up.